File menu item 41 and the 変更情報 toolbar button do nothing today. Both should open the change information window as a modal dialog, but only when a date is showing in the date box, so users can review change information from either place.

Right now `mnuFileItem_Click` has no case for 41, and `cmdTbHenko` is not connected to anything. The file that would naturally hold this feature, frmMain_Henko.cpp, currently holds `showHenko`, `unloadHenko` and `Henko()` for the temporary change window on the card. I'll move that code to frmMain_TempChange.cpp and correct the header comment to match. That frees frmMain_Henko.cpp for the change information window. The `showHenko`/`unloadHenko` declarations stay in the header.

I'll add a `buildHenko` step to the constructor. It puts both `cmdTbHenko` and `mnuFileItem[41]` into `builtCommands_` and sets their enabled state through `CommandEnabled`, probably the same way the other built commands are handled. Both commands go through `mnuFileItem_Click(41)`, so there is one path and not two separate handlers. `Henkojoho_Show` opens `frmHenkojoho` modally only when `txtYMD` is not empty, and it calls `unsetCursor` in either case.

Tests should pin down that the button and the menu item both reach the window when a date is set, and that nothing opens when the date box is empty. They should also check that the cursor is reset afterwards, and that the enabled state of both commands follows `CommandEnabled`.